The training table and the active-table name can only be saved to a path on disk and loaded from one. Nothing can put them into a file that the caller controls, such as one kept in memory, or read them back from such a file. I want both available that way. The bytes written must match a disk save exactly, and reading must behave exactly like loading: the same error messages with the "ERRORE : " prefix, and a missing nometab still staying silent. This matters because it lets this data be held in memory or combined with the other saved data without going through its own file.

Today SalvaTabella opens a FileOutput on the path inside conSegnalazione. It writes rows kPrimaRiga through kUltimaRiga with scriviCampi, then DataInizio with scriviData, and calls salva. CaricaTabella mirrors this with FileInput, leggiCampi and leggiData. SalvaNomeTabella writes TabellaAttiva as one string into nometab in the data folder. CaricaNomeTabella has its own try/catch: it stays quiet on Err::FileNonTrovato and shows testoErrore(kPrefissoErrore, e) for any other RuntimeError. In every case the format is fused to the act of opening a file by path, so no other file object can be used.

For writing, I'll move the body into ScriviTabella and ScriviNomeTabella, which take a FileOutput& and do not call salva. The caller decides whether the data reaches disk or stays in memory. SalvaTabella and SalvaNomeTabella call these, so their bytes stay the same by construction. The new writers have no conSegnalazione of their own, so errors go to the caller, who already owns the error reporting for the whole save.

Reading the table is simple. A local helper, tabellaDa, holds the loop plus leggiData. CaricaTabella and a new LeggiTabella both wrap it in conSegnalazione with kPrefissoErrore, so the reports match. The name is harder, because its not-found case comes from opening the file. The obvious shortcut is to open the file in CaricaNomeTabella and hand it to LeggiNomeTabella. That leaves the constructor outside the catch, or it forces a second copy of the try/catch. Instead I'll write one template, caricaNomeTabella, that takes an opener. The disk version returns a FileInput by value and the memory version returns the reference it was given. `auto&& in` binds to either, and the open stays inside the single catch. Returning by value does not need FileInput to be movable, since the returned temporary is elided, though FileInput::inMemoria, which returns a named local, does.

Edge cases: an in-memory input can never be "not found". A short or empty buffer should fail like a truncated file and be reported. As the header says, values read before an error stay and the rest keep their old contents. This holds equally for both paths because they run the same code.

Elsewhere, the header needs forward declarations of FileInput and FileOutput plus the four declarations. The calendar, routes, year file and pick lists get the same treatment. FileSequenziale gains FileInput::inMemoria and a default FileOutput constructor. Tests should cover several things. A round trip through an in-memory output and input should restore every row and DataInizio. Memory output and disk output should be byte-identical, and I still need to check how FileOutput exposes its bytes. A missing nometab should stay silent. A truncated buffer should raise the prefixed message and keep the rows read before the error.